Pages that draw nothing still get the full picture treatment today. Each one is rendered to a bitmap, written to disk and run through the external JPEG encoder, even though many such pages come out identical. On documents with lots of empty pages this wastes time and process launches. Blank pages whose output would be the same should reuse an earlier result, and the pictures written must stay the same.

Right now MakePagePicture always does the same work. It creates a DibBitmap of page.width by page.height, fills it with the BackgroundColor setting and calls DrawPageBackground. It saves the bitmap as 24-bit and launches the encoder from EncoderCommandLine with the JpgQuality and Grayscale settings. Then it deletes the bitmap file. For a page where DrawsIntoPicture(page) is false, the result depends only on size, background colour, quality, grayscale and which encoder runs. Those five things are exactly the key I want. For the encoder I use the first element of the command line rather than the whole vector, because the rest probably contains per-page file paths.

So I read the settings once up front and build the encoder command once. Both the fill and the run then reuse those values, so the key and the output can't disagree. If the page is blank and WriteKeptBlankPicture finds a match, it writes to files.picture and I return before any bitmap is made. Otherwise the normal path runs, and for a blank page KeepBlankPicture stores the result afterwards.

I cache the encoded picture rather than the bitmap, because the cost is mostly in the encoder process. Edge cases: if bitmap creation fails, the encoder still runs and KeepBlankPicture is still called. Whether it copes with a missing or bad picture needs checking in the new blank_picture code.

Tests should check three things. Two blank pages with the same key produce byte-identical files while the encoder runs only once. A change in any key field forces a fresh encode. Pages that do draw are never cached.